Money figures in the window, such as the yearly totals and the affordable amount, show bare numbers like "1,234.56" with no currency symbol. They should carry the user's locale currency symbol in the place that locale uses it: before or after the amount, with any spacing, and with brackets for negatives where the locale uses them. A locale with no symbol should show the amount unchanged.

Today the window formats amounts through calc::formatFloat with the money picture and the locale-derived settings from formatSettingsFor, then shows the plain string. QLocale::toCurrencyString does know where the symbol goes, but I can't hand it the already-formatted amount, whose rounding and grouping come from our own picture. So I ask the locale to format a single digit, 7 or -7, as currency with its symbol. I find that digit in the result and put our amount in its place, dropping the leading minus when the amount is negative. That way the locale's own signs, brackets and no-break spaces survive as they are. If the symbol is empty, or the digit can't be found, I return the amount as it is.

YearTotalsModel's money lambda needs to wrap its text with this. The window tests that parse cells must strip '$' and expect "$0.00" and "$12,062.17". A data-driven test should pin en_US "$1,234.56" and "($5.00)", es_ES with the € after a no-break space including a negative, nl_NL with € before, and C unchanged.